When the program saves the serial port that answered the probe, or the auto-search timeout chosen in the port dialog, and rizu.ini cannot be written (for example because the disk is full), the failure goes unnoticed. Nothing reaches the log and the user is not told. The program should go on using the new values. The old file should stay as it is, and both the log and a message box should explain why the file was not written, the same way it already happens at exit.

Today only FormClose checks the result of writing rizu.ini. It builds the SettingsNotSaved text from the native path and settings.errorString(), writes it to the log with a line end, and shows an error box through Services::prompter(). Two other places write a single key with a throwaway WinIniFile and ignore the result. One is ReplyProbeAnswer, which stores the Serial/Port. The other is SerialOKClick, which stores Serial/AutoSearchTimeout. I'll give TMainForm a SaveSetting(section, key, value) that writes the key and, on failure, reports it. The text-building and logging part moves out of FormClose so both paths share one message format. FormClose keeps its immediate error box, because at exit no event loop is left to show a queued one. SaveSetting should go through Prompts.message instead, which probably queues the box. That matters because ReplyProbeAnswer runs inside the receive tick, and a modal box there could stall the exchange.

The two callers then drop their WinIniFile include. The header only needs a forward declaration of WinIniFile. A test on a full disk should confirm several things. The probe sequence still completes, and AutoSearchTimeout still takes the new value. rizu.ini keeps its old bytes. Every box starts with the SettingsNotSaved prefix and mentions space. The log holds the message twice, once for the timeout write and once for the port write.